Opening an account sheet, and especially running through many accounts one after another, is slower than it should be. Finding which index entries belong to an account means searching the posting index each time, and with a large bookkeeping this adds up for every account the evaluations touch. Once the index is in account order, the entries of any account should be available straight away. The answer must always be correct: after the index is re-sorted another way, grows, or has entries changed in place, lookups must still return the right run, or none.

Today the only way to get an account's run of entries is FindAccountBlock, which searches the account-ordered index for the position, optionally starting after a previous BlockLast. EnsureAccountOrder sorts by account if needed and tidies up inside the capital account's run, but it remembers nothing about where each account starts and ends. Every caller that wants one account pays for a search, so the new account sheet and anything looping over the chart of accounts repeat that work for each account.

The index is fully ordered by account right after EnsureAccountOrder, so a single pass over entries 1..IndexCount can record, for every table position, the first and last entry whose Abs(IndexAccount) matches it. I will keep that table on Bookkeeping next to PostingIndex, together with the IndexCount it was built for, with -1 meaning not built. That forces AccountBlock out of its spot beside FindAccountBlock and up next to IndexEntry, so Bookkeeping can hold it. Positions start as NotFound = 1; the first hit sets first and last, and later hits only move last. Account values at or beyond the table size are skipped rather than indexed out of range. I build it at the end of EnsureAccountOrder, after the capital-account step, so it describes the index as that function leaves it. When there are fewer than two entries, the function used to return with nothing done; it now builds the table there too, so an empty or single-entry index still gets direct answers. It does not clear the flag in that case, just as before.

Keeping FindAccountBlock as the fallback is better than trusting the table blindly or rebuilding it on every lookup. SortIndex drops the table by setting the count to -1, since any sort, including one by account, may move entries away from where the table says. A different IndexCount also means the table is stale. Entries edited in place without a sort are harder to catch, so the new lookup checks the stored run's edges: the first and last entries must hold the position, and the entries just before and just after must not. HoldsAccount treats entry numbers outside 1..IndexCount as not holding the account, so runs at either end of the index pass. If any check fails, or the position is negative or past the table, the lookup goes back to FindAccountBlock. A NotFound run from a current table is returned as it is.

Callers in the account sheet and the evaluations should use the new lookup where they only need one account's run. Callers that chain through FindAccountBlock with previousBlockLast still need a look to decide whether they should switch.

Tests should check that, right after EnsureAccountOrder, the lookup matches FindAccountBlock for every position, including accounts with no entries and the capital account. They should cover an empty index and a one-entry index. And they should cover the fallback after SortIndex by another order, after an entry is appended, and after a boundary entry's account is changed in place.